Building the block index over a very large old file keeps every page of that file resident. Nothing can tell the caller how far indexing has got, so a caller that maps the old file has no point at which to release the pages already hashed. Peak memory stays needlessly high when patching multi‑gigabyte files.

Right now the BlockIndex constructor walks the old bytes one whole block at a time. It pushes each block's hash and offset into blocks_ and then sorts. Hashing touches every page of old in order, and the caller has no hook during that pass. I want an optional callback, a std::function taking uint64_t and defaulting to nullptr. It reports how many of old's first bytes are indexed, so a caller mapping a large file can let those pages go. Existing callers keep compiling unchanged.

I'll report roughly every 64 MiB, not once per block, because a call per block would be wasteful. The test is end % (64u << 20) < blockSize, since blockSize need not divide 64 MiB. I also always report after the last block. Any tail shorter than a block is never hashed, so the final value is count * blockSize, not size. The header needs <functional>. A test should check that the values rise strictly, that the last one equals count * blockSize, and that a null callback changes nothing.